The test fixtures that build a throwaway system database each write their own copy of the VA_* table definitions (VA_User, VA_Account, VA_Period, VA_DataRight, VA_Function, VA_TaskRight, VA_TaskLock). The copies have already drifted. This services fixture declares no primary keys, while the login fixture does. When the real demo system schema changes, the tests can go on passing against tables that no longer match it. The tables should come from the demo system database's own definition. Each fixture should keep only the rows it seeds, so there is one source of truth for the table shapes.

Right now the ServicesDatabase constructor creates company.db from kCompanySchema. It then runs kSystemSchema on system.db, and that one string holds both the seven VA_* CREATE TABLE statements and the fixture's INSERTs: a demo user, account 001, and a recursive CTE that fills twelve VA_Period rows for 2024. The definitions are hand-copied. They differ from the login fixture's copy, which puts PRIMARY KEY on VA_User, VA_Account and VA_Function, and neither copy is tied to the demo schema the product uses. That is how drift creeps in.

Since the demo module already exposes the system schema as demo::kSystemSchema, I include demo/schema.h and drop the local CREATE statements. I keep the inserts as kSystemRows and run the two as one string: the shared schema, then ";", then the rows. The explicit semicolon guards against the demo string ending without a terminator. If it already ends with one, an empty statement is probably harmless to sqlite3_exec. I'd rather not move the rows into the demo module, because the data belongs to each fixture and the login fixture seeds different users and accounts. The login fixture gets the same treatment.

The schema switch can change behaviour. If the demo tables carry primary keys or extra NOT NULL columns, these INSERTs must still fit. A positional insert like INSERT INTO VA_Account VALUES ('001', ...) breaks if the demo table has more columns or a different column order. VA_Period is seeded positionally as well. I need to check the column lists in demo::kSystemSchema against each INSERT, and also check that ExecSqlite accepts a std::string. Passing means the existing services tests still build their database and find the demo user, account and twelve periods. A failure at ExecSqlite right away would point to a mismatch between the shared schema and the fixture rows.